The test data set has event scripts for the villager's talk and the east block's step, but nothing for the status menu's help line. When the menu asks for help text on any of its entries, there is no script to answer it. I want the test data to carry a help entry for every code the menu can request, each simply showing its own code. That way a test or a person at the menu can see which entry was asked for.

Right now AddEventFiles only packs two assembled scripts, VillagerTalk into ch10Etc_01.dat and EastStep into fld_4001_01.dat. The status menu looks up help text by numeric code. There is no file for it, so help lookups in the test data have nothing to land on. I'll write one more EvAsm builder that, for each code, lays down a label with that code followed by PAGE, the code printed in hex, and STOP. Printing the code itself keeps the data readable, and a check can compare the displayed text with the expected code without a separate table. I'll start the script with a bare STOP so that running it with no label does nothing.

The codes are grouped by menu area: top entries at 0x20000, the three twelve-entry blocks for items, swords and armour, the system entries, then the refusal codes, 0x61003 for the screen mode in a window, save and load slots, and confirmations. I'll build them with a small range helper into a vector and include code 0. The formatting goes through snprintf into a 16-byte buffer with "%X". That means <cstdio> and <vector> need including. I still need to check that every code the menu can send is covered; 0x61003 sits beside 0x61000 and is easy to miss. I also need to check that EvAsm accepts labels this large. A test should look up a few of these codes, including 0 and 0x61003, and get the matching hex text.